This source file's formatting differs from the project's formatter style. A wrapped condition ends a line with `&&` instead of starting the next line with it, and the namespace closing comment uses one space. It should match the formatter's output so diffs stay clean and formatting checks pass.

The mnemonic helper file is laid out by hand in two places. In `mnemonicCandidates`, the long `if` condition breaks after `&&`. The house style probably wants binary operators at the start of the continuation line. The anonymous namespace closes with `} // namespace`, but the formatter wants three spaces before trailing comments. Other files are getting the same treatment: short one-line function bodies are expanded, the entity table is aligned into columns, and a `case` label whose body is just `break` is collapsed onto one line. So I am running the formatter over the tree, not hand-editing just this file.

The changes are whitespace and line breaks only. The condition keeps the same operands and order: letter-or-number, the initials or preceding-space check, and the not-already-contained check. Short-circuit behaviour and the candidate list are therefore unchanged. No test needs new assertions. Existing mnemonic tests should still pass, and a formatter dry-run should report nothing for this file.